The points-series event screen does not reliably show the series standings the way it should. Before each event, players need to see where everyone stands. The player's own row should stand out in light blue, drawn over the menu's dark overlay, so they can find their position at a glance. I want that screen to draw the standings that way. I also want it covered by a test that actually renders a frame and checks the pixels, so the highlight cannot quietly regress. Saving the frame as an image for manual inspection would help too.

The existing ride tests, such as PointsSeriesScreensStartTheNextEvent, only check series state: which event runs next, `series_state.running`, and the bike mode of each slot. None of them draws the `MENU_SERIES_EVENT` screen, so nothing stops the standings table or the player's highlight from vanishing or taking the wrong colour. Whatever fix the drawing code needs, I want a render-level check beside it. Asserting on the menu's internal state would not prove anything reaches the screen.

The test sets `game_loop.menu_state` to `MENU_SERIES_EVENT` with `menu.series = 0`, then polls `plix_begin_frame` for up to 50 tries with a short sleep. After that it installs the GL renderer, loads fonts, clears to a mid grey and calls `menu_draw`. It reads the frame back as RGB before tearing anything down. Teardown frees fonts, stale textures and the renderer and ends the frame, so later tests start clean. If `GR_LOOK_DIR` is set, the frame is also written as a PNG, so a person can look at it without changing the assertions.

Matching the exact colour would be brittle, because text is antialiased and blended over the overlay. So I count pixel classes. A light-blue pixel has blue of at least 120, blue exceeding red by at least 25, and red and green within 4 of each other. A white pixel has all three channels above 230, which covers the other rows and the headings. The test expects more than 10 light-blue pixels and more than 200 white ones. The grey clear colour and the dark overlay fall in neither class, so only drawn text should count. The gl and image headers need including, and the read-back and PNG helpers probably need a check that they exist in the test support code.